The test for the single-instance guard across users has its own private helpers. They decide whether every user can pass through the folders down to a path. They pick a parent folder that every user reaches. They work out why this process cannot start another as a given uid, covering plain root and root of a user namespace. Other tests now need to start the station as another user, and they need the same checks. These helpers should be shared support for the whole test suite, so every cross-user test skips and sets up its folders the same way.

Today this test file defines three pieces in its anonymous namespace. everyoneMayPass walks up from a cleaned absolute path to "/". It returns false at the first entry that cannot be stat'ed, is not a directory, or lacks S_IXOTH. parentEveryoneReaches tries the preferred folder, then /tmp, then /var/tmp. It takes the first that everyone may pass and that is writable, and falls back to "/". whyAnotherUserCannotBeStarted refuses unless geteuid() is 0. If /proc/self/uid_map cannot be opened, it treats the process as plain root. Otherwise it checks each three-field line to see whether OtherUser falls within [inside, inside+count). If none matches, it returns a message naming the uid and the map text.

The need is reuse. The station fixture is gaining a launcher argument so a test can start the station as another user, and it can name an installFolder other than appDir. Tests that do this face the same two questions this file already answers. First, can we start a process as that user at all? Second, where do we put a folder that user can reach? Copying the code would let the skip reasons and folder choice drift apart, so I am moving it into a shared otheruser namespace in tests/support/otheruser.h, with a matching source file.

Call sites here stay the same. I pull everyoneMayPass and parentEveryoneReaches in with using-declarations. The local whyAnotherUserCannotBeStarted becomes a thin wrapper over otheruser::whyUserCannotBeStarted(OtherUser). The shared function takes the uid as a parameter instead of reading this file's constant, because other tests may pick a different user. OtherUser stays here as 65534. The moved code must keep the same edge cases: the missing uid_map case, skipping lines that do not split into three fields, and the unsigned range test written as a subtraction so it does not overflow. The support source has to be added to whatever builds the test support code, and the headers it needs, such as sys/stat.h, QFile and QFileInfo, must go with it. I should check whether this file still needs those headers itself.

No behaviour should change, so the existing cross-user test is the check. Under plain root, it should run. Under a user namespace that does not map 65534, it should skip with the same message. As a normal user, it should skip because root is needed.